When a device has more messages than the main window's "deviceMessages" pane can show at once, a new list can open scrolled away from its top. This happens when the user scrolled down the previous list. The alarms are listed first, so the most important entries end up hidden and the user has to scroll up to find them. Whenever the pane receives a new or changed message list, it should show the list from its first line. Where the user left the scroll position on the old list should not matter.

The messages pane is a QPlainTextEdit. It is already redrawn only when the set or order of message codes changes, and the existing test messagesByKindAndRedrawOnlyOnChange covers that. The scroll position is not addressed, though. If the user has scrolled to the bottom and a new list arrives, the pane probably keeps or clamps the old offset instead of going back to the top. Because alarms are placed first, that hides exactly the lines that matter most. The fix belongs where the pane's text is replaced: after setting the new text, move the vertical scroll bar, and probably the cursor, to the start. Doing this only on a real change keeps the existing "no widget work on identical polls" behaviour intact. Identical polls should still leave the pane untouched and not yank the user back up.

For the test I want a list long enough that the scroll bar's maximum is above zero. Otherwise "value is 0" proves nothing, so I assert the maximum is positive. The window has to be shown and exposed so the layout produces real scroll ranges. I script twelve codes, then the same list minus its first entry, so the second round is a genuine change that must redraw. Before each round I push the scroll bar to its maximum, as if the user left the previous list at its end.

After each update I wait until both the first and last codes' texts are present. Then I check, with retrying since layout can settle late, that the scroll value is 0. I also check that the block at the viewport's top-left is block 0, so the first line is really what shows, not just a scroll bar number. The test needs QScrollBar included.